The test sources don't follow the brace and line-width style we want. Functions, `SetUp` overrides and every `TEST`/`TEST_F` body put the opening brace on its own line, while structs and control statements keep it on the same line. Lines run long. Some short `if`/`else` pairs sit on one line. The tests should be reformatted to a single house style: attached braces everywhere, a narrower column limit, and each branch of an `if`/`else` on its own line. This matters because mixed formatting makes later reviews noisy and hides real edits among whitespace churn. No test behaviour or expected value may change.

Right now the parameter and login tests open every multi-line function body on a separate line. That covers the fixtures' `SetUp` overrides, the `storedCode` and `type` helpers, and each test macro body. Struct definitions and `for`/`while` blocks in the same files already attach their braces. The inconsistency comes from a function-only brace rule. Some lines also use a wide column limit. The `expected` initializer in `FirstStartWritesTheDefaultRow` and the `dossiers` table are aligned out to a width that the narrower style no longer allows. The nested `std::vector<Box>` expectations in the access-code test run long too. In another test file, an `if` and its `else` each sit on one line with their `EXPECT_EQ`.

This is a style-settings problem, not a logic problem. I probably shouldn't fix it by hand, file by file. Hand edits drift, and the next automatic format run would undo them. The cleaner path is to settle the formatter's rules and then re-run it over all the test sources at once. That covers this file, the database tests, the menu and main-window tests, and the new grid and widget test file, so they all land in the same shape. I still need to check where those settings live and that nothing else in the tree overrides them.

Since the reformat is mechanical, most of my attention goes to making sure nothing meaningful moves. The risky spots are adjacent string literals split across lines. Two examples are the "Saisissez l'ancien mot de passe dans la case " / "puis cliquez sur le bouton MODIFIER ! " pair and the "Le mot de passe a été remplacé !" message. The formatter may re-wrap the surrounding call, but the literal pieces have to stay adjacent and keep their trailing spaces. That way the concatenated text is byte-for-byte what `changeAccessCode` produces. The accented characters must also survive untouched. The aligned initializer tables get re-packed into different column groupings. The element order and count must stay exactly as they are, since the loop indexes `expected[i]` for `i` below 10.

I also need the `TEST_F` and `TEST` macro invocations treated like function definitions, so their braces attach the same way as ordinary functions. If the formatter saw them as something else, the result would be inconsistent again. Splitting the one-line `if`/`else` into separate lines changes only layout. There are no braces to add, and the `<< command` streaming stays attached to each `EXPECT_EQ`.

Other files have to move in the same step. That means the database tests, where a long `scalar` call and an error-message expectation get wrapped, the shell menu tests, and any non-test sources the same rules reach. Leaving some files in the old style would defeat the purpose. Reviewers should get one whitespace-only change to skim, separate from any functional work.

For verification, no test should need new assertions, because behaviour is unchanged. What has to hold is that the whole suite builds and every test still passes with identical expectations. The parameter-row defaults, the dossier and exercise tables, the dialog message texts and the login-window geometry checks must all remain as before. A token-level comparison that ignores whitespace would confirm that only layout changed. Running the formatter a second time should produce no further edits.